Clicking on the dependence chart does nothing today. Only the accelerometer/gyro chart and the run table let you pick a record to inspect. A click on the dependence chart should inspect the record whose point lies nearest on screen, so that tangents and other stretch-based analysis can start from there too.

Right now the main window connects only chAll_'s clickedAt to chAccGyroClick, which gets just an x (a time), and the run table's recordChosen. On the dependence chart the abscissa need not be time. When it is a quantity that barely changes, like temperature in a titration, many records share one x, so picking by x alone is ambiguous. I want chDepend_ to emit both coordinates plus the two axis scales, and a controller handler chDependClick(x, y, xScale, yScale). That handler should pick the record whose plotted point lies nearest after both axes are normalised by their scales, so that screen distance, not raw units, decides. It then moves the cursor index there, the same way an accelerometer click does.

The test should hit the degenerate case directly. I open a titration, switch the abscissa to temperature with rbAbscissClick(qLT), and click just above record 196's shown pH, converted with toPercent. That only finds 196 if the y coordinate does the choosing. Then CursorIndex() must be 196, and after UpdateActions the tangent action must be enabled, which shows the click really sets the inspected position.